The deletingUnregisters test checks only that the hot-key backend is destroyed along with the component. It never checks that the component gives back every key it still holds before it lets go of the backend. A component that simply drops the backend while keys are still registered would pass. The test should fail unless nothing is still held at teardown. The test body also carries leftovers that are no longer needed: an unused pointer and an extra scope.

The test now builds a TSetup inside an inner scope and copies its fake into a pointer that is never used, hence the Q_UNUSED. It registers three keys, deletes one and disables another. After the third Add, Held holds the single id 1. Before deleting s.Keys it sets a QSignalSpy on the fake's destroyed signal and expects a count of one. That proves the backend dies with the component, but not that the component unregisters before it does. Reading Held from a slot on destroyed is no good, because by the time ~QObject emits that signal the derived members, Held among them, are already gone.

So the check belongs in the fake's own destructor. I'll give TFakeHotKeys an optional pointer to an int and have its destructor write Held.size() there. The test starts that int at -1 and expects 0 after delete s.Keys. Starting at -1 means the test also fails if the fake is never destroyed, so it still covers what the spy covered. The spy, the scope and the dead pointer can then go. The fake still holds id 1 just before deletion, so a component that forgets to unregister reads as 1, not 0. TSetup's own cleanup after the manual delete is the same as before, though it is worth a quick look.